The host command code writes numeric parameters into the engine's command block at fixed byte offsets, and each file does it its own way. One file has small local helpers that cast the block's bytes straight to double or int, while the FFT command uses a memcpy lambda. The list of analysis window names is also copied in two places. Please have the host use the engine's own way of reaching parameter fields and the single window-name list, so the byte layout and the names are defined once. Command behaviour must stay exactly as it is.

Today the command handlers (withConstant, withWhole, scaled, function, extract) fill the block through two file-local helpers, setDouble and setInt. Each casts the address of the CommandBlock plus an offset to a double or int32_t pointer and stores through it. The values go at kP, at kP + 8 for the second double in function, and at kP + 4 for extract's length. The FFT command does the same job differently, with a lambda that memcpys an int32_t at QF_PARAM_OFFSET, +4 and +8. So two hand-written accessors live in the host and neither matches the other, and the engine probably already reaches these same fields in its own code.

I'll include core/engine.h and route every write through the engine's qf::paramDouble and qf::paramInt, which I take to return a reference to the field at a given offset. Assignments then read as paramDouble(b, kP) = k. A third host helper would just add another copy, and copying the memcpy form from the FFT file would still leave the layout knowledge in the host. If the engine's accessors are what it uses itself, host and engine cannot disagree about where a field sits or how wide it is. I still need to check how those accessors handle alignment and aliasing at these offsets, since the host will now depend on them. In the FFT command the conditional writes stay conditional, so fields the user leaves out keep the values the engine put there before asking.

The window names get the same treatment. Both the window-parsing file and the signal formatting code hold the same sixteen names. I'll define the list once, inline, in the signal format header next to kWindowCount, and have the host pull it in with using-declarations. For tests, I'd run each affected command and check the bytes at kP, kP + 4 and kP + 8 against the given values. I'd also check that an FFT run with only some options leaves the other fields as the engine set them, and that every window number still maps to the same name.